The FTP classes still carry the old Hungarian-style "C" prefix, and the scanner variants have a "QBX" suffix. Examples are CFtpServer, CFtpSession, CFtpSocket and CFtpServerQBX. These names clash with the naming used in the rest of the codebase and say nothing about what the scanner variants do. The base FTP types should use plain names, the scanner server should get a descriptive name, and all callers should follow, including the test helpers that subclass the server and session.

The test helper defines TestFtpSession and TestFtpServer as subclasses of CFtpSession and CFtpServer. TestFtpSession overrides checkPassword and onEnd, and its onEnd chains to CFtpSession::onEnd. TestFtpServer overrides createSession, which takes a CFtpSocket* and returns a std::unique_ptr<CFtpSession>. The base header is dropping the prefix: the class becomes FtpServer, the forward declaration becomes FtpSession, and the virtual createSession now takes FtpSocket* and returns std::unique_ptr<FtpSession>. Once that lands, this file stops compiling, because every base-class name, constructor initializer and qualified call here still refers to the old spelling.

The work is a pure rename. I keep each override signature identical to the new base, so `override` still binds, and I change the explicit FtpSession::onEnd(quit) call so onEnd keeps chaining to the base. I am not adding `using` aliases for the old names. Aliases would hide leftover references and leave two spellings alive, and a compile failure is the quickest way to find every remaining site. The test-specific behaviour stays as it is: the hold loop in onEnd, the sessionsEnded counter, and the destructor's stop() call.

Other files need the same treatment. The scanner server moves to ScannerFtpServer in scanner_ftp_server.h and the scanner session to ScannerFtpSession. Any include that still names the old ftp_server_qbx.h or ftp_session_qbx.h, and any log string that still says CFtpServerQBX, probably needs a look. No new test is needed. A successful build of the existing suite, with the session-end counting still passing, shows the overrides still reach the base hooks.